The settings dialog (Form5) needs firmer guarantees that its tests do not yet give. Clicking the second of the paired check boxes should hand the check back to the first, just as clicking the first hands it to the second. Folder names holding bytes at the code page's edges (0x80, 0x9F, 0xA0, 0xFF) must be written back byte for byte. A resolution or viewport set to the first entry in its list must be shown as that choice, not treated as unset. Pressing OK on a valid file must write it unchanged and raise no message. These guard users' existing settings against silent damage.

The Form5 tests check only one direction of the paired check boxes. After two clicks on Check1, Check2 holds the check, and nothing then clicks Check2 to confirm the check passes back. I want to click Check2, expect Check1 (yes) checked and Check2 cleared, then click Check1 again. That last click leaves the boxes as they were before, so the rest of that test runs unchanged.

The long-folder test uses a file whose savepath is a plain "s", so it never tests how bytes outside ASCII come back. I mean to make savepath "s" followed by 0x80, 0x9F, 0xA0 and 0xFF, the edges of the upper code-page range where a careless conversion would probably change or drop a byte. I also add resolution=320,240 and viewport=320,240. My guess is that 320 x 240 is the first entry in each list, and the dialog may confuse index zero with "nothing chosen". The loop still opens that file with three pasted folders that break the line and expects the file left alone. Every one of those checks compares the file bytes exactly, so the new bytes are covered there as well.

After the loop I open the dialog on the same file and expect Combo1 and Combo2 together to read "320 x 240320 x 240". Then I press Command3 and expect the file to come back whole. I also want no message at all on that OK press, so I assert that messages is empty. That forces a change to where it gets cleared. Right now it is cleared at the top of each iteration, so whatever the last Command4 (cancel) leaves behind would leak into the final check. Clearing it after Command4 instead means each iteration starts clean, assuming the fixture begins with it empty, and the final assertion sees only what OK produces.

The test should pin four things: the check moves both ways; the four edge bytes and the 40,000-character rompath survive both refusal and a real write; the first list entry shows as a real choice; and a clean OK stays silent. If the dialog code gets either of the last two wrong, it will need a fix alongside the test, and it still needs a look.